When an upload fails, the message the user gets is often generic. An empty reply with a 200 status and a reply that lacks an API result both say "Unknown server error". A non-200 status says "File transfer error". In none of these cases is the HTTP status or the server's answer given. Each failure should name its cause: the HTTP status number, or the start of the unreadable reply. These texts should be localizable messages. The connection error should also stay with the upload, so the user and later code can see how the transfer failed.

Today checkReply returns fixed English literals for three different failures. With no reply dictionary it says "Unknown server error" when the status is 200 and "File transfer error" otherwise. With a non-200 status and a parsed body it says "File transfer error". With a body that has no apiresult attribute it says "Unknown server error". The status number is lost, and whatever the server actually sent is lost too. That might be an HTML error page or a truncated document. Anyone reading the failure cannot tell a proxy page from a server bug.

My plan is to build one status message up front from messageText("Text_UploadHttpStatus") with the code filled in, and use it in both non-200 branches. An empty 200 reply gets its own "Text_UploadReplyEmpty" text. When the reply cannot be read, checkReply needs the raw body, so I'm adding a replyText parameter. I give it a default of an empty string in the header so existing callers still compile. didFinish passes m_replyString. The body is wrapped with ServerText::shown, probably the same trimming used for apiresult values, so a huge HTML page doesn't flood the message. I chose a parameter over having checkReply read member state because it is static and tested directly with crafted inputs. Keeping it pure keeps those tests simple.

In didFinish the connection's Error currently lives in a local variable. I'm storing it in m_transportError so callers can inspect it through transportError(), since HttpFailure now gives richer, localized descriptions. I'm also adding isPastCancelling(). It is true once the upload is finished, or once bytesSent has reached the stream length. At that point a cancel would only hide the real server verdict. It checks m_connection and m_stream for null before dereferencing them, because dropConnection may already have run. Callers that decide whether to cancel probably need to use it, and that needs a look.

The tests need to pin the new texts. "no apiresult", "not a reply document", "an HTML page" and "cut short" should expect the unreadable message with the body filled in. Both 500 cases should expect the status message with 500 in it. Nested-element and other parse failures should follow the same pattern. The message keys must exist in the message catalog, or messageText will return something unhelpful. That catalog entry needs checking.